Includes in the mail-compose plugin sources, like elsewhere in the codebase, are relative to whichever include directories happen to be configured. "Runtime/Errors.h" or "Models/..." doesn't say which module owns a header, and lookup depends on search-path order. Every include should name its owning module explicitly.

This file, the VXModel implementation of the MFMailComposeViewControllerDelegate protocol, pulls in its own header and its dependencies using short paths such as "Methods/MailCompose/...", "MessageUI/...", "Models/Invocations/..." and "Runtime/...". Those resolve only because several source roots are on the include path at once. Headers from the plugin layer, the core models and the platform shims all look alike, and a same-named header in two roots could be picked up silently. The broader change across the codebase qualifies includes with their module: VXFPlugins for plugin methods, VXFCore for models, Platform for runtime and MessageUI, and logging for Log.h.

For this file I only rewrite the include paths. The using Protocol alias and all the code below stay exactly as they are. I'm not fixing this by tweaking include-path order, because that keeps the ambiguity. The build system probably needs the parent directories of these module folders on its search path, and that still needs a check. The test is simply that the file compiles and the mail-compose tests still build and link with the qualified paths.